The multi-cell Excel field dialog tests draw "ambiguous else" warnings: some assertions sit under a bare `if` with no braces. The test file should build cleanly with no such warnings, so it passes under strict warning settings and real problems aren't hidden in the noise. It should also be able to use gMock matchers.

In `NamedCellsByNameUnnamedOnlyWhenTheUserAgrees` and `LargeSelectionsAskFirst`, the check on `boxes[0]` is guarded by `if (r.questions)` with no braces. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to an if/else construct. So an unbraced outer `if` leaves the `else` open to misreading, and GCC and Clang warn about it (dangling else). In the second test the streamed `<< boxes[0]` makes no difference to it. With warnings treated as errors, this probably breaks the build. I'll brace both guarded assertions. That keeps the guard, so `boxes[0]` is never read when no question was asked, and the runtime behaviour is unchanged. I'd rather brace than drop the `if`, because the `ASSERT_EQ` on `boxes.size()` only pins the count; without the guard, an empty `boxes` would be indexed. I should still grep the rest of the file for other unbraced `if` + `EXPECT` pairs.

I'm also adding `<gmock/gmock.h>` so the file can use matchers. The test target probably needs gmock linked in; I still need to check that. No new test is needed, since a clean build of this file is the proof.